A file can hold several SEG-D records back to back, but the `info` and `traces` commands only ever open the first one. They don't say that more records exist, and there is no way to pick another. Users need a `--record` option, counted from 1, to choose the record. When no record is chosen, the command should say how many records the file holds. The `--strict` mode also needs a count of the warnings shown.

Today `openForCommand` takes a command name, path, loadTraces flag, the output `CliRecord` and a loader choice, defaulting to Auto. It always opens whatever the opener finds first. The opener's options appear to carry a record number now, so the CLI helper has to pass one through. I'll add a trailing `std::int32_t record` parameter defaulting to 0. Here 0 means "the first, plus a message saying how many the file holds", and 1 or more picks that record. Because the new parameter comes last and has a default, existing callers keep compiling. `info` and `traces` can pass their new option's value. Asking for a record past the end should come back as a file error and be printed as "vorax <command>: <error>".

The `--strict` flag probably needs to know whether any warning appeared anywhere in the process, not only in one `CliMessages`. So I'll add a static `shownCount()` that counts messages across every instance, which means `show` must increment a shared counter. Tests should check that 0 yields the count message, that 1..N give the right record and trace positions, and that N+1 fails.